Importing a very large single-part FBX mesh uses far more peak memory than it should. During de-duplication, the importer keeps the source mesh's corner arrays, polygon starts and per-layer index arrays alive, along with a large latest-corner scratch table. These overlap in time with the freshly built vertices and the de-duplication tables, even after they are no longer needed. On big meshes this can push imports past memory limits. Peak memory during de-duplication should drop by freeing source data as soon as it has done its job. The imported result must stay exactly the same.

Today ExtractDeduplicated runs FindCandidates, which fills the scratch latestCorners table, then HashCandidates, which builds vertices when keepVertices holds (candidates at most twice the control point count). It then goes on to the in-corner-order hashing and the deduplicator tables. All that time the source Fbx::Mesh still holds myPolygonVertices, myPolygonStarts and every layer's myIndices, and latestCorners keeps its capacity. After FindCandidates, latestCorners is never read again for this part. After HashCandidates with keepVertices true, nothing reads the corners again, because every vertex is already made. The later tables only need candidates and hashes. So the peak is the sum of memory that could have been sequential.

I'll free in two steps. Right after FindCandidates, the scratch releases latestCorners only when its capacity is over a small kept threshold. Small tables stay for reuse across parts and imports. A freed table comes back all zeros, which already reads as unstamped, so later use stays correct. After the switch, if keepVertices held and a releasable mesh was passed, I call the mesh's new ReleaseCorners. The caller passes the mesh only when aLastUse is set and partCount is 1. With several parts, later parts still need the corners, and without last use the mesh is still wanted elsewhere. If keepVertices is false, the vertices are built later from the corners, so nothing can be released then. I need to check that nothing after extraction in that loop, such as IsTriangleMesh or polygon counts, reads the mesh once its corners are gone.

Tests should import a large single-part mesh and check the output is byte-identical to before. They should also check that a multi-part mesh and a non-last-use mesh keep their corners. They should cover a mesh whose candidates exceed twice the control point count, and a second import reusing scratch after latestCorners was freed.